The payload-memory benchmark counts every C++ allocation to report the decoder's peak heap growth, but the counting lives only inside that one program. The barcode reader's tests now need the same measurement: they must show that a picture declaring more than it holds is refused while allocating no more than its input. The allocation-counting should be shared across the project so both can use one implementation. The benchmark should keep printing exactly what it prints today: name, input bytes, peak heap growth and status for each payload.

Today the benchmark replaces the global operator new, new[], delete and delete[], including the sized delete forms. Each replacement goes through a pair of helpers in an anonymous namespace. Every block is taken from malloc with a header of alignof(std::max_align_t) bytes in front that stores the requested size, so the delete side can subtract it. Two atomics track the current total and the peak, and the peak is raised by a compare-exchange loop. Around each decode, main reads current into a local, resets peak to that value, and prints the peak minus that baseline.

The problem is that this counter is private to the file. A global operator new replacement can also exist only once per program, so the barcode test cannot copy it beside its own code. Nor can it include the benchmark. I am moving the counter into a shared header under bench that both programs include. The entry points are reduced to the two things main actually does: start a measurement, which sets the peak to the current total, and read the growth, which is the peak minus the total at start. I am not handing out raw access to the atomics. The interface keeps callers from forgetting to reset the peak, and it keeps the baseline inside the counter. The replaced operators must still be defined exactly once per linked program. How the shared code arranges that still needs a look when I write it, probably with a companion source file or a single-definition rule in the header.

In the benchmark, growth must come back as a long long so the %lld format stays right. start must be called after log.clear(), as the baseline read is now, so that the log's own freeing happens before the baseline is taken. The includes that only the counter needed go away: atomic, cstddef, cstdlib and new. The header comment should point to where the counting now lives. The output format and the two payloads stay as they are.

The check for the shared counter is that the benchmark prints the same figures as before for both the flat and nested payloads. The barcode test should then use start and growth around decode and assert that the refused pictures grow the heap by no more than their input size. That test includes the 44-byte PNG declaring a 2 GB chunk and the 20000 by 20000 zero picture.